When the service shuts down with Redis configured, the process does not exit after draining connections and flights, because the Redis connection's socket keeps the event loop alive. Shutdown should end cleanly. Separately, /readyz should reflect Redis reachability at the time it is asked, not stale state from the last request.

Today RedisClient::State keeps its redisAsyncContext open until the client is destroyed. The only way to get rid of it is drop(), and ensure_connected() reconnects on the next command once next_attempt has passed. So during graceful stop, maybe_finish_stop cancels the grace timer, but the hiredis socket is still registered on the io_context and the loop never runs out of work. A bare drop() is not enough, because any later command, such as a late flight or a readiness probe, would call ensure_connected and reopen the socket. I add a closed flag. A close() method sets it and drops the context, and ensure_connected refuses while the flag is set. RedisShared forwards close(), and the service calls it right before cancelling grace.

For readiness, handle_admin becomes a coroutine so that /readyz can await a PING through RedisShared before it reports up/down. The PING also refreshes the healthy flag. A test should check that after close() commands return empty without reconnecting and that the loop exits. It should also check that /readyz follows a Redis outage on an idle instance.